List files that users edit by hand or get from other tools are not always plain UTF-8 with one section per name. Today a text whose bytes are not valid UTF-8 is simply unreadable, and a file that declares Windows-1252 is mis-read. A second element with a section's name, or rows that hold elements of their own, are left out without a word. The lists should read such texts sensibly, tell the user what they cannot show whole, and not overwrite such a file silently.

Right now List_File_Attr decodes each attribute as stateless UTF-8 and, on a decoding error, returns the state Unreadable with no text. The header comment claims nothing else can make a value unreadable once the file is well-formed. That is true for well-formed XML, but it misses files declared as Windows-1252: the XML library hands those bytes over raw, so valid code-page text either fails to decode or decodes wrongly. I want to take the encoding from the declaration and decode as Windows-1252 when it names that code page or one of the names Windows tools write for it (cp1252, x-cp1252). Files with no such declaration keep UTF-8, but a value that fails to decode falls back to Windows-1252 and is marked Not_Utf8 so the editor can report it. Reading this needs the document loaded with parse_declaration, so the callers that load list files probably need a look. The new parameter defaults to false, so current callers still compile.

For layout, a reader only ever follows the first child of each name along the section path, and it only reads attributes on rows. A second sibling with the same name at any level, or an element inside a row, would be lost on save. I report the first such issue together with where it is (the path up to that level, or the 1-based row number). The editor then warns when the list opens and asks before it replaces the file.

Tests should cover a UTF-8 file, a declared Windows-1252 file (with é, € and bytes that happen to form valid UTF-8 still read per code page), undeclared Latin-1 bytes that are read and reported, and both layout issues.